In the thermal-printer test for the print dialog, the dialog is answered twice with the same choices: page range 2 to 2 and three copies. Only the button differs, OK for the ZPL job and the PDF-file button for the second run. The two handlers are copied out in full, so a change to the choices can easily reach one run and miss the other. The two runs should share a single statement of the choices, and the test's checks should stay as they are.

Right now ThermalPrinterGetsZplWithTheDialogsChoices registers two WhenModal<TFM_Print> lambdas. Each checks Rdio_Pages, sets Edt_From and Edt_To to "2" and SEdt_Copies to 3, and then clicks a button: Btn_OK in the first, Btn_PdfFile in the second. The copies are identical except for that click. The PDF run is really checking that the same choices carry over to a file (its expectation is three pages), so the duplication is more than noise. If someone edits one copy, the PDF check quietly stops matching the ZPL one.

I'll write one local lambda, answer, that takes a pointer-to-member QPushButton* TFM_Print::* and registers the WhenModal handler, capturing that pointer. The handler sets the fields and clicks (d->*button). I could pass a bool, or a std::function to do the final step, but a member pointer says exactly "which button" and nothing else. It is also cheap to capture by value. Each call still registers its own modal handler just before its PrintDocument, so the order stays the same as before. The choices ("2", "2", 3) and every expectation stay unchanged, which means the existing assertions are still the test: the decoded ZPL job for the first run and PdfPageCount(path) == 3 for the second. No new checks are needed.